The SeesUnmappedMemory test assumes the page right after its two-page shared mapping is unmapped, but the kernel may place another readable, writable mapping there, so "runs past the end" can pass the check and the test flakes. The run past the end should land on a page that is known to be inaccessible.

Today the test maps two shared pages wherever mmap puts them and expects SafeChkBufF(shared + kPage, kPage + 1) to fail. The last byte of that range is on whatever page follows. If an adjacent mapping happens to be readable and writable, the checker can rightly accept the range. The expectation then depends on address-space layout rather than on the checker. I first reserve three pages with PROT_NONE and a private anonymous mapping. Then I map the shared pages over the first two with MAP_FIXED and assert the address matches. That leaves the third page as a guard I control. Picking an address by hand or probing the neighbour would be fragile.

This also suits the checker's cache, which now records every mapping and its permissions. The guard is a known but non-rw range, and the range that runs into it must be refused. Cleanup unmaps the guard separately, before the shared pages. The final check after munmap still pins that an unmapped shared region is refused.